Several fiscal-printer reader source files each declare their own file-local helpers under the same generic names: a translation-unit name string called `Unit`, a carriage-return byte array called `CR`, and a progress helper called `Progress`. Each file compiles fine alone, but the names clash as soon as these files share one translation unit, as in a combined or unity-style build. The FM reader file and its sibling reader files should build together without name conflicts. Behaviour must not change: the same translation unit strings, the same request bytes on the wire, and the same progress text.

In the FM reader file, the anonymous namespace defines `const char* const Unit = "FiscalPrinter.FMReader"`, and every `TUnitText` message, from `rstrPreparing` through `rstrUnknownRecordID`, is built from it. The same namespace defines `const QByteArray CR("\r")`, used as the field separator when building date-range requests in `BuildRequest` and when splitting answers in `ProcessStreamResponse` and `ParseRecordAnswer`. It also defines a free function `Progress(Main, Sub, Position)` that updates `ProgressInfoForm()`, called from `ReadStreamPhase`, `ReadIntoStore` and `ReadDeviceApplicationConfig`.

The trouble is that these names are not unique across the project. The protected memory reader and file reader each have their own anonymous-namespace `Unit`, and the info reader has its own file-scope `CR`. An anonymous namespace only keeps a name private to its translation unit. When several source files end up in the same one, the definitions redefine each other and compilation fails. `Progress` is a generic enough name that it probably collides with something elsewhere too, or could later, so it belongs in the same fix.

I'm giving each helper a name tied to its file rather than wrapping each file's helpers in its own named namespace or keeping these files out of combined builds. The reader files follow a plain module-level style, a distinct name is the smallest edit, and it makes clear at each use site which helper is meant. In this file that means `FMReaderUnit`, `FMLineEnd` and `FMReadProgress`. The sibling files get the same treatment: `PMReaderUnit`, `FileReaderUnit`, and `InfoLineEnd` for the info reader's carriage return. Excluding files from a combined build would hide the problem rather than remove it.

What must not move is the data behind the names. The unit string stays exactly "FiscalPrinter.FMReader", so translation lookups keyed on it are unaffected, and every message text stays byte-for-byte the same. `FMLineEnd` still holds a single "\r", so a date-range request is still the prefix "13$o" or "10$o", the from-date, a carriage return, the to-date, a carriage return, and the optional id. Stream and record answers are still split at the same byte. `FMReadProgress` keeps the same body and signature, so the progress form gets the same main text, sub text and position. `PhasePause` and `DateText` are left alone here, though I should check whether either collides with anything in the sibling files.

Every use site has to follow the rename in the same step, or the file won't compile. That covers all the `TUnitText` initializers, including the two split across lines (`rstrRangeRefusedByNumbers`, `rstrRangeRefusedByDates`), the four `CR` uses, and the three `Progress` calls inside lambdas and loops. The continuation lines of those calls will be slightly misaligned afterwards, which is cosmetic. Beyond these files, I still need to search the project for other anonymous-namespace `Unit` or `CR` definitions that could clash in the same combined build.

For verification, the key check is that these reader sources compile together in one translation unit. Beyond that, a test should fix the exact bytes `BuildRequest` produces for a date-range request with and without record identifiers, and confirm that `ProcessStreamResponse` and `ParseRecordAnswer` still split a sample answer at the carriage return. A check that one `TUnitText` resolves under the "FiscalPrinter.FMReader" unit would confirm translations are still found.